Several command-line mistakes get the wrong message, or a message that mixes languages. Giving an option twice, or giving a value to a plain flag, both report that the option "needs a value". A value that cannot be read, such as a word where a number belongs, falls through to a catch-all that pastes CLI11's English text into the translated sentence. A mistyped option is hidden whenever CLI11 also finds a required option missing. Each of these mistakes should get its own correct message, entirely in the run's language, and a typo in an option should be the first thing reported.

`Problem` turns a `CLI::ParseError` into a sentence in the run's language. Today it checks for an unknown command first. It reports an unknown option only when the error is an `ExtrasError`. It handles `RequiredError`, maps every `ArgumentMismatch` to "needs a value", passes our own `ValidationError` text through, and otherwise returns "cannot read the command line: {1}" with `error.what()` inside. That last case is where the mixed languages come from: CLI11's sentences are English, and a `ConversionError` lands there. The catch-all for `ArgumentMismatch` also hides two different faults. One is an option given more times than allowed, where CLI11's text contains ": At Most ". The other is a flag given a value, where the text contains " was given a disallowed flag override" and the name comes before the first space.

I will move the unknown-option check ahead of the error-type dispatch. If the first of `app.remaining(true)` starts with '-' and is not a lone "-", it is reported as an unknown option whatever CLI11 complained about. A lone "-" is left alone because it usually stands for standard input. A stray option is the likelier cause, and a "missing required option" message on top of a typo only misleads. The `ExtrasError` branch then only has to cover unexpected positional arguments.

For `ConversionError` I want only the name and the value, never CLI11's wording. Its text comes in two forms: "Could not convert: NAME = VALUE" and "The value VALUE is not an allowed value for NAME". A small helper that takes the text between two markers, and returns empty when the first marker is missing, covers both forms. When neither form matches, the likely cause is a flag given a value, so I report that the option takes no value, with the name taken by `OptionNamed`. The final fallback drops the embedded text completely and becomes a bare "cannot read the command line". I would rather lose detail than print English inside another language. All of this matching depends on the exact wording in the CLI11 version we build against, so those strings need checking against it.

Tests should run in a non-English language and check five cases. An option given twice says it may be given once only. A flag with a value says it takes no value. A bad number names both the option and the value. A typo together with a missing required option reports the typo. A lone "-" is not treated as an unknown option. In none of these cases should any CLI11 English appear in the output.